MicroDVD support needs to understand more of the files people actually use. Many .sub files open with a frame-rate line such as "{1}{1}23.976". Today that line is read as an ordinary subtitle. It should instead be recognised and kept apart, so that a frame-rate change can rewrite it and each split part can repeat it. The '|' line breaks in entry text should become real line breaks when read and turn back into '|' when written. Negative frame numbers should be accepted. Frame numbers too large to hold exactly should be refused, and errors should name the line and the input file.

Right now the MicroDVD code is three loose functions. ReadMicroDvdEntry pulls a line from a TextReader and returns false for anything shorter than four characters. ParseMicroDvdLine reads the two brace fields. WriteMicroDvdEntry converts units itself and writes the line through OutputFile. ReadFrameField only accepts digits, so a leading '-' is a format error. It gathers digits as an integer until that reaches 10^15, then carries on as a double that keeps only the nearest whole number and fails only when it stops being finite. A 25-digit frame number therefore goes through silently rounded. The "not closed by '}'" error carries the line number only as data, not in its text, and names no file. The entry text is copied verbatim, so '|' stays a literal bar, and a leading "{1}{1}23.976" line becomes a subtitle one frame long.

The surrounding code is moving to a shared reader/writer model. The split and frame-rate operations now include entry_io.h, subtitle_input.h and subtitle_output.h instead of microdvd.h and text_reader.h. So I am turning this file into an EntryReader and EntryWriter pair behind a FormatDescription, fed by a LineReader and a ByteSink. Unit conversion leaves the writer, which receives frames already scaled. That is also why the writer takes a hasEnd flag instead of testing entry.end != 0: a real end of frame 0 and "no end" are different things. The reader skips the frame-rate line by its line number and returns NoEntry for short or blank lines, so line numbering stays with the LineReader.

For frame numbers I am dropping the double fallback. I am accumulating in a uint64_t and throwing NumberTooLarge as soon as the value passes 999'999'999'999'999. Values below 10^15 still convert to a double exactly, and because the check runs after every digit the integer cannot overflow. A leading '-' is taken once, before the digits, and negates the result. A line that ends before any digit still yields 0, as it does today. The writer clamps negative values to zero with std::max.

To detect the frame-rate line, FindFrameRateLine looks at the first line that is neither short nor blank. It parses that line and requires start equal to end, both 0 or 1. The text, trimmed of spaces and tabs, must be digits with at most one '.' or ',' and digits on both sides of it. If the separator is a comma it becomes '.', then from_chars reads the number, and it must be positive. Any parse error there returns nullopt and leaves the complaint to the entry pass. I keep the byte offset where the text after the braces starts, so that DeclaringRate can rebuild the line with a new rate while the prefix stays exactly as written.

The pipe mapping uses memchr to skip runs of text without '|'. The writer does the reverse with std::replace, applied only after the text offset so the braces are left alone. Lines end in "\r\n". Recognition is a first line starting with '{', plus the next non-blank line starting with '{' if there is one. The operations that use this probably still need a look: the split code writes the rate line into every part, and the frame-rate change has to rewrite it.

Tests should cover: a negative start; 999999999999999 accepted while one more digit is refused with NumberTooLarge; an unclosed field whose message carries the line number and input name; '|' round-tripping through read and write; an entry with no end written as "{n}{}"; "{1}{1}23,976" and "{0}{0} 25 " detected as rates; and "{1}{1}.5", "{1}{1}2.3.4" and "{1}{2}25" not detected.